Screen reader users of the graph window cannot ask for the picture's description again. Today they hear it only when the picture changes or after the pointer rests, and if they miss it or want it repeated there is no way to get it. Pressing F4 should speak the description of the picture now on the screen. That holds even before the pointer has rested, on every press, when the text is the same as before, and wherever the focus is in the window.

Right now DescribePictureNow builds the text and sets it as Image1's accessible description. The toolkit tells the accessibility bridge only when that text changes, so the same text is never spoken twice. Apart from that, the description is refreshed by the rest timer after the pointer stops. I will add an F4 shortcut with window context, next to the F2 glossary one, so it works whether the focus is on a radio button or on the picture. It calls a new SayDescriptionAgain through RunGuarded. That handler stops restTimer_ so a pending rest does not speak a second time. If the current text differs from the stored one, it just goes through DescribePictureNow. If the text is the same, it sends a DescriptionChanged QAccessibleEvent by hand, because setting an identical description does nothing.

The offscreen test platform has no running bridge, so a test cannot see the event itself. I will add a DescriptionSaid signal that the window emits each time it reports. DescribePictureNow then needs an early return when the text is unchanged, so the signal fires only for real reports. I am also pulling the drawn-or-empty text choice into PictureDescription(), since other callers want the same text.

The test moves the pointer and presses F4 before the pointer rests, with focus on RadioButton2 and then on Image1 twice. Each press must give exactly one report with the expected text, including the repeated press where the text has not changed. After that, waiting longer than kPointerRestMilliseconds must report nothing more.